The user guide says nothing about regional formats, even though the main window now offers a command for them and a formats label in the status bar. Users need a "Regional formats" section that tells them the chosen format is remembered for each file but not stored in the file.

The guide test holds the complete, ordered list of headings that `userGuideHeadings()` must return. It also checks that each heading stands on its own line after an empty line. The list currently ends at "Features for calculation a row sum.", so a new section would make the test fail until I add it to the expected list. I am putting "Regional formats" last in that list, so the section belongs at the end of the guide and not among the calculation sections. Inserting it anywhere else would break the order check.

The data-driven `guideTellsWhatUsersRelyOn` test lists phrases the guide must contain. The fact users most need about formats is that the choice is kept per file outside the file. That explains why the same file can read differently on another machine. I am adding that phrase with its line break after "not in", so the guide's wrapping has to match exactly. This probably means the test searches the raw guide text, which still needs a look. The guide text itself needs the new section with that exact wording.